When the device ends a file it never sent any data for, the download still finishes that file. An empty file is left behind under the entry's name even though the entry is reported as no file. A file that received nothing should leave nothing under its name.

Right now `DevDownloadRecord::end_of_file` always calls `m_file.Finish()`. A non-zero result is a store failure: it sets the verdict to `kStoreFail`, clears `m_retry` and returns false. Only after that does it check `m_received > 0` to pick `kFileOk` or `kNoFile`. So when nothing arrived, the code still closes and keeps the file and reports `kNoFile`, and the empty file stays on disk. It can even end the download with a store failure for a file that never held anything.

I'll check `m_received` first. If nothing came, I call `m_file.SetAside()` instead of `Finish()`, so an empty file can't produce a store failure. I keep the result in a local so the code choice uses the same value. The other path already uses `SetAside` for unfinished data, so I'm matching that. A test should end a file with zero frames and assert that `kNoFile` is reported, no file is left under the name, and there is no `kStoreFail`. A second test should confirm a file with data still finishes with `kFileOk`.